The message-file handling and the exchange-table session live inside the engine programs' shared shell and window folders, which makes them part of the engines. Other programs that need the same message texts, language lookup or form exchange cannot use them without reaching into engine internals. The message file, the language lookup, message display, the variable slots and writers, and the exchange session should become common facilities in their own namespace, outside the engines. Every engine, including the belt-drive engine runner and the timing engine, should keep behaving exactly as it does now.

The belt-drive runner template is a header that every belt engine instantiates. Today it includes the engines' shell message header and the window exchange-session header. It uses `MessageFile`, `VariableSlots`, `VariableWriter`, `ExchangeSession`, `ExchangeWriter`, `GetLanguageCode`, `kBeltMessageLayout` and `showMessage` without qualification, as if they belonged to the engines. The `BeltEngine` struct also names these types in its `read`, `prepareAndCheck` and `clearResults` callback signatures. So any engine that fills in a `BeltEngine` depends on where these types are declared.

These facilities are moving to a top-level common area and into a `common` namespace. The message header becomes a message-sink header and the exchange session gets its own common header. In this runner I swap the two includes and qualify every use: the callback signatures in `BeltEngine`, the `ExchangeSession` and `ExchangeWriter` locals, the `GetLanguageCode` call, the `MessageFile` built from `kBeltMessageLayout`, and the debug `showMessage`. I could add a using-declaration or namespace alias in this header instead. But it is a header, so that would leak the names into every file that includes it and hide which layer a type comes from. Explicit qualification keeps the dependency visible.

The callback signatures are part of the contract. Each belt engine's read, prepare-and-check and clear-results functions must now take `common::VariableSlots`, `common::MessageFile` and `common::VariableWriter`, or the `std::function` conversions will fail. The input reader already takes `common::VariableSlots` and `common::MessageFile`, and `loadEngineMessages` and `makeDesignContext` in the engine-run file take `common::MessageFile`. Those already line up. The check-and-prepare and clear-results functions of each belt engine still need a look. `WaitDialog` receives `messages` as well, so its constructor probably needs the qualified type too.

A related point comes from the timing main. There, `MessageBoxSink` gives way to an installed `PowerEntry` dialog through `common::ScopedInstall`. That suggests `showMessage` now goes through an installable sink rather than a window-specific box. The belt runner never installed a sink locally, so I leave its setup alone. Still, I should check who installs the display sink for belt programs. If nobody does, the debug notice and the fault messages would go nowhere.

Behaviour should not change at all. The exchange count check, the early returns, the error-viewer start and the order of result clearing all stay the same. A test should build each belt engine and the timing engine against the new headers. For a belt engine, it should check that a run with faulty inputs still writes the error file, clears the result variables and returns 1. It should also check that a run started outside a form, with an exchange count of zero, leaves the exchange untouched and returns 1.